Clicking the crash-report button on the startup caption bar blocks the whole window while the report request goes to the server. The report should go out without freezing the UI, and its success or failure message should follow once the server answers. A report still in flight should not hold up exiting.

Right now CVortanexApp::OnReportError calls RequestServer synchronously and returns a bool, and CCaptionBar::OnReportError dismisses the bar when that bool is true. So the button click sits on the UI thread until the server answers or times out. I will make the report callback-based. The app runs the request off the UI thread with a cancellation handle so that exit can abandon it, then shows the same success or connectivity-error box and calls done(delivered) back on the UI thread. The caption bar's report becomes a function that takes a done callback. It disables the button while a report is on its way, ignores clicks during that time, and guards with a QPointer in case the bar is destroyed before the answer arrives.

The existing startup test clicks, checks the message box, and clicks again, all synchronously. That now has to pump the event loop until the 500 error box appears. It should confirm the success box is still absent and the pending text is still kept. It should also assert the caption bar still exists, because a failed report must not dismiss it. After the second click it pumps until the success box shows. Then it checks that the pending text is cleared and that a LoginData=3010 request went out.